Loading and writing these XML files can crash or hang the program on hostile or broken input. A document with elements nested very deeply overflows the stack when references are decoded, when the tree is written back out, and when an element's text is collected. A very large file is read whole into memory without any limit. A pipe or device given a data file's name blocks the program. Such input should be refused with a clear message: too deep, too large, or not a regular file. Files that load today should behave exactly as they do now.

Today three walks over the pugixml tree recurse once per level of nesting. DecodeTree calls itself for each child element to decode references in text and attributes. Serialize calls itself for each child and passes the protocol flag down, so every empty element inside the protocol element is written as self-closing XML rather than HTML. XmlNode::Text builds a QString by wrapping each child in an XmlNode and calling Text on it. Nesting depth comes straight from the file, so a file that is nothing but opening tags can exhaust the stack in any of the three.

I want two defences, and I want both of them. CheckWellFormed already reads the bytes with QXmlStreamReader, so counting StartElement and EndElement there lets me refuse anything deeper than a fixed maximum, with a message that names the file and the limit. That gives the user a reason instead of a crash. Still, a cap alone ties correctness to how much stack a thread happens to have, and a tree below the cap, or one built by code, could still go deep. So the walks themselves become iterative. A small helper returns the next node below a root in document order, descending only when asked. That keeps DecodeTree's old rule of entering elements only, and Text can enter every node. Threading a depth counter through the recursive versions would not remove the underlying dependence on stack size.

Serialize is the delicate one. I split it into opening a node, which reports whether the node has children, and closing an element. The loop descends into first children and climbs through parents, writing end tags on the way up. The protocol state now lives in a single node: the outermost protocol element currently open. It is set when the walk reaches that element and cleared when the walk leaves it, so nested protocol elements and a protocol element passed in as top both behave as before. The walk must stop at top and must not climb past it or close its parent. Leaf elements keep the same three forms: self-closing inside protocol, " />" for HTML void names, and an explicit end tag otherwise. For Text I gather pcdata and cdata values into one std::string in document order and convert with FromUtf8 once at the end.

LoadFromFile currently opens a File, asks for its size, reads exactly that many bytes into a vector, and reports a code of 0 as "the file changed while reading". I switch it to the size-limited whole-file reader. When that reader reports EFBIG, the message gives the limit in megabytes. EINVAL, which File::Open now uses for something that is not a regular file, reads "это не обычный файл". Every other code goes through SystemErrorText. The fallback for code 0 goes away. I still need to confirm that the reader always leaves a nonzero error when it fails, or the message would be empty. A directory comes back as EISDIR and so gets the system's own text. The new errno codes need cerrno.

Other cases to watch: an empty element, top being a text node, and mixed text and CDATA under one element. Whether QXmlStreamReader enforces a depth limit of its own, and whether CheckWellFormed always runs before any walk, still needs a look.

Tests should cover four things. Nesting just past the maximum must be refused with the depth message. Nesting just under it must load, decode references at the bottom, serialize back identically, and return the concatenated text. Protocol versus HTML output must stay exact around the protocol element. A file over the size limit must get the size message, and a FIFO must get the not-regular message without blocking.